When a save is refused because the .BAK backup cannot be made, the message box repeats itself: the Slovak (and English) backup line already says the file was left alone and to use Save as, and the reason after it says so too. The backup line should just state what went wrong.

In this Slovak string table, MsgSaveNoBackup is a full paragraph: the backup could not be made, so the file was not changed, and use Save as to save under another name. That worked while it was the whole explanation. The save error box is moving to a set layout: "Unable to save file <path>", then a short line for the cause, then the save's own error text, as the command-line tool gives it. In the refused-backup case that error text already mentions Save as. With the old wording the advice would appear twice. So I am cutting MsgSaveNoBackup down to the plain fact and leaving the guidance to the reason that follows.

The English table gets the same edit. The other language tables probably need the same trim, and they still need a look.

The tests should pin down the new layout. The refused-backup test should expect exactly: header, then MsgSaveNoBackup, then the reason. The read-only-folder case should now expect MsgSaveNotAllowed instead of the backup line. The vanished-folder case should expect the header followed by the raw error, which includes "No such file or directory".